The encoding planner and the command-line argument parser each carry their own private routine for reading a whole string as an integer. The two nearly match but differ in result type, and nothing keeps them in step. A later fix to one, such as how it treats empty text or trailing characters, could quietly miss the other. Then a bitrate or sample rate typed into the dialog could be judged differently from the same value given on the command line. I want one shared, strict rule for integer text, used by both places, with every accepted and rejected value staying as it is today.

Right now the planner file has its own `parseInt` in an anonymous namespace. It runs `std::from_chars` into an `int` and returns `std::nullopt` when the text is empty, when the conversion reports an error, or when the parse stops before the end of the string. `PlanEncoding` calls it for every numeric field except the MP3C frequency: the MP3C, OGGC and MP2 bitrates, the MP3V/OGGV VBR quality, the MP3A bitrate, the MP1 bitrate, and the WMA rate and bit/s. The argument parser has a near twin, `parseInteger`, built the same way but returning `std::optional<long long>`. `parseRecord` uses it for `--rate` and then narrows the result with `static_cast<int>`.

The problem is not a wrong answer today. Two copies of one rule live in two translation units, and nothing ties them together. I would rather have one function that both the encode layer and the CLI include. So I'm moving it into its own small header under `encode`, named `ParseInteger`, and deleting both local copies. The CLI already depends on encode code, so having it pull in an encode header adds no new layering problem. The planner file also drops its local helper. Whether its `<charconv>` include is still needed for anything else is worth a quick check. The arguments file clearly loses its own `<charconv>` include.

I'm choosing `int` as the shared return type, not `long long`. Every caller compares against int-sized limits and stores into `int`: bitrates up to 320 or 448, WMA bit/s up to 320000, and record rates from a fixed list. With `int`, the `static_cast<int>` in `parseRecord` goes away and `r.rateHz = *rate` becomes a plain assignment. The one behavioural edge is text outside the `int` range given to `--rate`. Before, it parsed as a `long long` and failed the `RecordingRates()` lookup. Now `from_chars` reports out of range and the parse itself fails. Both paths end in the same failure message, so users see no difference.

The strictness has to stay exactly as it is. The text must be non-empty and consumed completely. `from_chars` rejects leading whitespace and a leading `+`, and it accepts a leading `-`. Negative values still reach the range checks. That matters for the VBR branch, where `*vbr < 0` is tested explicitly, and for the lower bounds on bitrates. None of the call sites' bounds or messages change. `unusable(...)` still names the same field and echoes the raw text.

While I'm in the argument parser, I'm also folding the `value` lambda in `parseRecord` into a `Scanned::value` member. It returns a pointer to the option's value, or null when the option wasn't given. It is the same lookup, but it can now be reused by other commands instead of being rebuilt inside each parse function. The header comments on `EncodeEngine` are also being updated to describe WMA as going through `EncodeFile`. That is documentation only from this file's side.

A unit test for the shared parser should fix the contract. "128" gives 128 and "-5" gives -5. The empty string, "12a", " 128", "+128", "1.5" and a value past `INT_MAX` all give no value. Beyond that, the existing planner and CLI tests for bad bitrates, bad quality steps, bad WMA rates and bad `--rate` values should still pass unchanged. That confirms that routing through the shared function kept behaviour identical.